Importing large DTR, DXF or drill files uses far more memory than the result needs. The measure list grows step by step while records are appended, so the peak is often two or three lists. Imports should peak at about one list's worth of memory.

Right now the text readers (readDtr, readDxf, readDrillFile, readDrillFileN) append records to a MeasureList that grows by doubling. The doubling is what pushes peak memory to two or three lists for big files. The whole text is already in memory before parsing starts, so I can count newlines and reserve once up front with reserveRecords. Each format has its own lines-per-record bound. DTR and drill files give at most one record per line. For DXF the shortest entity is a POINT at 8 lines. Counting newlines is a cheap linear pass, and one shared helper in the import common code is better than each reader guessing a size.

There are a few edge cases. Counting starts at 1 so a last line without a newline still counts, and I add one more record for rounding. A linesPerRecord of 0 is clamped to 1 so the helper never divides by zero. The reserve is capped at 250 000 so a huge or junk file cannot force one giant allocation, and past that cap the list grows step by step as it does now. reserveRecords takes an int, so I cast after clamping. A test should check that an import still gives the same records as before, and ideally that the capacity after reserving matches the expected count, including the cap.